The path utilities still answer from fixed assumptions. They do not ask the running platform for the current directory, the home directory, volume roots, long path names, file attributes or the name of the "this computer" root. So on Linux the "this computer" prefix is not recognised as a special folder root. Separately, invoking Open or Explore on a shell item throws instead of starting the user's default application. These should work: Open on a file starts the default handler for that file in its folder, and Explore opens the folder. Properties may keep failing until platform menus exist.

The path utilities probably consult an environment object for things like the current directory, home directory and file attributes, but nothing backs that environment with the real platform. That keeps Linux behaviour out of step with the shell layer. The clearest symptom is the "this computer" name: the shell's SF_DRIVES special folder has an in-folder display name, and the path utilities do not know it. So a path beginning with that name cannot be resolved to its special folder root. I want an environment implementation that delegates to the platform layer, plus a way for TPathUtils to have it installed.

The attribute questions need care because the path code is shaped around Windows semantics. Asking for a file's attributes should follow a symbolic link, so a link to a folder reports FILE_ATTRIBUTE_DIRECTORY. The find-first style query should describe the entry itself, so the same link reports FILE_ATTRIBUTE_REPARSE_POINT. A missing path gives an empty optional rather than a default attribute set. On Linux the long path name of an existing folder is the path unchanged, and the volume root of "/" is "/". Home should come from the platform, which in the Linux fixture should resolve to the test directory's "home" folder. The current directory only needs to be non-empty, because the test run decides where it points.

Rather than teach TPathUtils each platform's calls directly, I keep it talking to the environment interface and add an implementation that asks the platform. Tests can then swap environments: the Linux test installs the platform-backed one, checks that the "this computer" name plus "/x" yields the name itself as special folder root, and reinstalls the previous environment. Restoring matters, because the installed environment is probably shared by every other test in the process.

For commands, Open and Explore on an item id list should go through the platform's launch facility, not throw. On Linux that means running xdg-open. Open on a file passes the file's path and uses its parent folder as working directory. Explore passes the folder, so for a file it opens the containing directory. Properties and other context-menu verbs still have no counterpart and should keep raising EWayfoldError. The memory platform has to record launches instead of spawning processes, so a test can read back program, arguments and working directory. That recording may need adding if the memory platform lacks it.

The tests should pin down each environment answer on a real Linux folder tree: the directory and reparse-point distinction through a symlink, the empty result for a missing path, and agreement between the environment's computer name and the SF_DRIVES display name. On the memory platform they should pin down exactly two recorded launches, with xdg-open as the program, "/docs/a.txt" as the first argument with "/docs" as its working directory, "/docs" as the argument for Explore, and a thrown EWayfoldError for Properties.